The test sources for the jam tab, its power button, the riff overlay and the shared mouse-event helpers do not follow the project's formatting style. Lines are wrapped at a narrower width than the style allows, table rows break in odd places, nested ternaries are aligned by hand, and each file's own header is not included first. Running the formatter over these files therefore rewrites them, so real edits arrive mixed with layout noise. The tests should be brought in line with the style, with no change to what any test checks or how its cases are named.

The power button test builds a table of PowerCase rows. Each row holds a name, a starting state, a lambda that acts on the button, the states the spy should report, and the expected final state. These rows are wrapped at a narrow width. Short rows are split across two lines, long ones are packed several arguments to a line, and some sendMouse calls are broken after Qt::LeftButton for no real reason. At the top, MouseEvents.h comes before PowerButton.h and gtest comes before functional. The jam tab, overlay and mouse-helper files have the same problems: calls broken early, a hand-aligned ternary chain in press, and includes where the header under test is not first.

The cause is a mismatch between how these files were laid out and what the formatter now produces. The line limit is wider, probably 120 columns, judging by the longest lines that fit once reflowed. The header under test goes first, the rest follow alphabetically, and system includes are sorted too. I will let the formatter reflow everything rather than edit by hand, so the result is reproducible and the next formatter run changes nothing. For the power button table, that means a row that fits on one line stays on one line, a row whose arguments fit on one line after the opening brace is broken there, and any other row gets one argument per line. In the overlay and jam tab tables the formatter packs the arguments instead. I accept whatever the tool emits rather than forcing a uniform look that a later run would undo.

The content has to stay exactly the same. Every PowerCase keeps its name, starting value, action, expected reports and final state, in the same order. RowName derives test names from the first field, so test identifiers stay stable. The comments inside the table, about keyboard shortcuts sending a press with no button held, stay next to their rows. The ternary in press still picks left over right over middle over no button; only its indentation changes. sendMouse and sendWheel keep their parameters and defaults.

The include reorder is the one change that can affect the build. Once PowerButton.h, JamTab.h and BeatSelection.h are included first in their tests, each must compile without relying on MouseEvents.h or other headers that used to come before it. That is partly the point of main-header-first ordering. If any of them was quietly leaning on an earlier include, the build will fail and I will add the missing include to that header rather than move the order back. The overlay test now puts BeatSelection.h ahead of BeatLabel.h. That suggests BeatSelection is treated as the main header there, but this is worth confirming against the formatter's include-category rules.

Other test files probably need the same pass, since this is a style sweep and not a fix to one file. I will format the whole test directory in one go, so a later run does not produce leftover diffs in files I skipped.

Nothing new needs testing. What needs checking is that nothing changed. The suite should build, the same set of parameterised test names should be listed before and after, and every case should still pass. A second formatter run over the touched files should make no changes, which shows the layout is stable and not a one-off.